Applying DOS attributes to an extracted file always stats it and may chmod it, even when the attribute word has no read-only bit. Writable is already how the file is created, so only the read-only case should touch its mode; everything else keeps the mode it was created with.

Today applyFileAttributes writes user.DOSATTRIB and then always calls fstat. For a read-only file it clears every write bit. For any other file it ORs in S_IWUSR, and it calls fchmod only when the result differs from the current mode. The non-read-only branch exists only to guarantee owner write. But the file is created writable for its owner (0644 before the umask). So that branch costs one fstat per extracted file and, at most, overrides a umask that strips owner write. I would rather leave the umask alone. I'll check the callers to be sure every path creates the file that way.

The plan is to make fstat and fchmod conditional on fs::AttrReadOnly, still masking with 07777 and clearing S_IWUSR, S_IWGRP and S_IWOTH. For the record, I'll put a comment stating the creation-mode assumption. Access and modification times still go through toTimespec, with UTIME_OMIT for a zero time.

A test should pin down two things. A read-only attribute leaves no write bits at all. A plain attribute leaves the mode exactly as created under the current umask.